In a small black-body picture, such as one 250 px high, the unit line for the Wien-relative view lies above the top edge, and its label "1" probably gets lost. The label should still appear at the picture's top edge, left of the axis, so the scale remains readable.

With the axis at Y0 = 110 and the unit line EinheitsHoehe above it, a 250 px high picture puts that line at a negative y. The drawing code probably places the "1" label at the unit line's own height, so the label ends up off the canvas and the reader loses the reference. I want to clamp the label to the top edge and keep it in the strip left of the axis. Dropping the label when the line falls outside the picture would be simpler, but it hides exactly the scale a small window most needs. The drawing code that positions the label still needs a look to make this clamp.

The test builds the picture with Probe(400, 250) and BerechneMasse(400, 250, 70), turns off all five temperatures and sets wienRelativ. It first asserts that m.Y0 − EinheitsHoehe is below 0, so the test fails loudly if later geometry changes stop putting the unit line above the top. Then it counts FarbeWienRel pixels in the top 30 rows with x < m.X0 and expects at least one.